Enumerating the last digit of a connection chain in TVerkettung::LetzteZifferAufzaehlen is slower than it needs to be, because every candidate chain is validated in full again. Enumeration should become cheaper while accepting and rejecting exactly the same chains as today, including the rule that method A's chain is not taken twice.

Right now, for each candidate last digit j, the loop appends a chain, fills it with KetteFuellen and calls KetteGueltig on the whole chain. It also discards a duplicate of the preset chain (FVorgabeKette) by comparing it with FKetten.Kette(0). The digits reaching this loop have already passed ZiffernMoeglich, which amounts to KetteGueltig for every leg except the last. So the full check mostly repeats work already done, and it does so for every j.

I replace it with a check on the last leg alone, kette[n - 1]. Without a via stop (FWunsch.UberHSt == 0), every boarding stop differs from the others and from the destination, so the chain is valid. With a via stop, the last leg is invalid only if it boards and alights at the same row of the same stop, meaning StartHSt equals ZielHSt and Einstieg equals Ausstieg. I keep the duplicate test and the LetzteVerwerfen/Voll handling as they are. This equivalence depends on what ZiffernMoeglich and KetteGueltig actually check, so both still need a careful look. A test should compare the enumerated chains against a run using full KetteGueltig validation, with and without a via stop, and include a case where the last leg starts and ends at the same row.